Closing every window of the process can spare only one window besides the application's own, the one passed as Garder (or the main window when none is given). Some flows need to close everything except the main window and one more form or dialog, which should stay open and undisturbed. That second window should be kept both as a form of the screen and as a top-level window of the process. Callers that pass nothing extra should see no change.

Today FermerToutesFenetres takes a single Garder handle. When it is 0, the main window stands in for it. In the pass over the screen's forms, a form whose handle equals Garder is skipped, as are "FicheProfile" and the hidden forms other than "AttenteReponseServeur". Every other form gets modal result 2 and is recorded in traitees. The second pass goes over the visible top-level windows. It skips Garder, the application window and anything already recorded, and sends the rest Escape plus a close request. Neither pass can spare a second window.

I'll add a GarderAussi parameter that defaults to 0, so existing call sites and their behaviour stay the same. Rather than duplicate the comparison in both passes, I'll use one small predicate: a handle is kept when it is a nonzero Garder or a nonzero GarderAussi. The zero checks matter because handle 0 must never count as a match. GarderAussi does not take the main-window fallback; 0 simply means there is no second window to keep.

The header comment needs updating. So does the Qt wrapper FermerToutesFenetresQt, which should take a second QWidget and map it to its handle, or to 0 when it is null. A test should use a main window, a kept dialog, another dialog and a stray visible window. It should check that only the other dialog gets result 2 and that only the stray window is closed.